The redundant-waypoint check wrongly flags waypoints whose map has a longer, multi-dot file name. A waypoint such as cs_town.pwf belongs to cs_town.final.bsp, but because no file named exactly cs_town.bsp exists, it gets listed as redundant and may be removed. Such waypoints should be treated as belonging to their map.

Today DirectoryIndex keeps only a case-folded map from full name to on-disk name, and Contains checks the exact folded name. When FindFiles runs with checkredway == 1, it builds the counterpart name from each entry with SetBotExt and tests it with Contains. For cs_town.pwf that counterpart is cs_town.bsp, which is absent when the map is cs_town.final.bsp, so the waypoint is taken to be redundant. I will add a second folded index in the constructor, keyed on the text before the first dot joined to the last extension. A new ContainsStem looks names up in it, and a name with no dot folds whole.

I am keeping the exact Contains and adding the stem test only with ||, and only when checkredway == 1, so the other modes behave as before. A reverse search that scans every entry for each map would also work, but one hash lookup per name costs the same as the exact check. One edge case: the stems map keeps the first name in listing order, but only whether a key exists matters here. A test should check that cs_town.pwf with cs_town.final.bsp is not redundant, that matching ignores case, and that cs_other.pwf with no matching map is still flagged.